The dyld image registry only reflects the ELF objects that were loaded when it was first used. A library that is dlopen'd later never shows up in the image list and never reaches the add-image callbacks. One that is dlclose'd stays listed, and the remove callbacks never run for it. Crash reports can therefore miss images or symbolicate against unmapped memory. Callers that walk the images by index, or keep dladdr's string pointers, can also read freed data when another thread removes an image. The registry should follow loads and unloads as they happen, and readers should get data that stays valid.

Today the Registry constructor calls buildProcessObjectViews once, registers a synthesised Mach-O view for each object, and keeps the views in a vector. Nothing ever revisits that set. The registry has its own recursive_mutex, but it only covers a single call. The symbolicator calls dladdr and then reads dli_fname and dli_sname after the lock is gone. getImages reads _dyld_image_count, then makes separate calls for the header, slide and name of each index, and a removal between those calls can shift the indices or free the path string.

I want the registry to be re-synchronised against the loader's own list of objects. A follow() operation walks loadedObjects(), keyed by header address, and announces each object not yet in views_. It then removes any view whose header is no longer mapped. When ElfObjectView::build gives nothing for an object, I store a null entry anyway, so the object counts as seen and is not rebuilt on every follow. Add callbacks can re-enter, for example by calling dlopen. So I change the map one entry at a time, collect the entries to drop before removing them, and never hold an iterator into the maps across a callback.

Unloading needs care. A dlclose may or may not actually unmap, depending on the reference count. The header comment commits to removing an image before the loader is asked to close it. setAside therefore pulls the affected views out and fires their remove callbacks, but parks the views in leaving_ instead of destroying them. If the following follow() still finds the object mapped, it reuses the parked view and announces it again. Otherwise leaving_ is cleared. The cost is that observers see a remove followed by an add for a library that was not really unloaded. I accept that, because the alternative is a window where a callback reads an unmapped image.

All of this must happen under one lock shared with the dlopen and dlclose interposition. A private mutex would leave a gap between the first look at the loaded objects and the following of later ones. Every entry point therefore takes loaderLock(). describeAddress holds that lock and then calls dladdr, which locks again through registry(), so loaderLock has to be recursive. I need to confirm that in LoaderLock.h. I build the registry lazily into a raw pointer that is never deleted, because objects can be closed during exit. followLoadedObjects and setAsideLeavingObjects do nothing until the registry exists, since the first build will see everything. They expect their callers to already hold the lock.

For readers, describeAddress copies the path and symbol name into an owned AddressInfo while the lock is held. forEachImage visits each entry with the lock held, so the path reference and contents pointer stay valid during the visit. The symbolicator and getImages both switch to these. buildProcessObjectViews and executablePath go away. I still need to check that LoadedObjects supplies the executable's path for the main program's empty name, as executablePath did, and that the interposition calls these hooks at the right moments.

Tests should cover several cases:
- A dlopen'd library is present, with its add callback fired, before dlopen returns.
- A dlclose that unmaps fires the remove callback and drops the image.
- A dlclose of a library that is still referenced leaves the image listed after the next follow.
- An add callback that itself opens a library neither deadlocks nor skips an object.
- A describeAddress result remains readable after its image is removed on another thread.